Two gaps in the analyzer. First, a long file gets its overview from one read and its loudness from a second. If the same folder is listed again in between, for instance after a move, the loudness must still arrive, and the overview must stay available in the meantime. Second, a WAV with a complete header but no frames at all should count as a broken file, like an empty or garbage file. The audition strip should then say the file cannot be read as sound, rather than showing its bare name indefinitely.

For files longer than kLoudnessInlineSeconds, the analyzer first publishes an analysis with the overview and sample peak but loudness.measured false. It then reads the file again to measure loudness. SetFolder already cancels the old folder's work at once, as the earlier test pins down. My worry is a second SetFolder with the same path while the loudness read is still pending. That call could drop the pending second pass, leaving the file with a permanent unmeasured loudness, or discard the overview already found so the strip goes blank. I need to check how the queued loudness job and the published result survive a re-listing. The wanted behaviour is that Find keeps returning the overview and a second ready signal follows with the full analysis.

To test this reliably, the loudness pass has to still be running when the folder is listed again. I write a mono 8 kHz sine at -23 dBFS, kLoudnessInlineSeconds + 5 seconds long, and serve it through test::SlowMount so each read takes seconds. Without FUSE the test skips. It waits for the first ready and checks that the overview's frame count matches and the sample peak is near -23 dB. It then calls SetFolder again and asserts that Find is still non-null. Next it waits until the path has been reported ready twice. Finally it expects measured loudness near -26 LUFS, since a mono sine reads 3 dB below the stereo one.

The zero-frame WAV is an edge case nothing covers yet. Its overview and sample vectors are empty, and an empty vector's data() may be null. The cache writer's PutBytes and the reader's GetBytes then hand a null pointer to append or memcpy even with a zero length, so both should do nothing when the length is zero. Decoding an empty overview should also require oRate to be zero, so that only a truly empty overview is accepted. Flag bytes other than 0 or 1 should be rejected. I am exposing EncodePayload and DecodePayload on AnalysisCache for the tests and a fuzz target.

In the UI, ShowAnalysis should take the analyzer and the native path. That way, when Find returns nothing and HasFailed is true, the facts line can add "cannot be read as sound". The strip test then waits for that text instead of sleeping, and the analyzer test adds no-frames.wav to its broken list.